The tests for the reports, auto-events and eye-candies files have grown long and repetitive. Each test file pulls in general test support and fatal-exit headers on its own and counts log lines by hand. The reports test checks the fatal exit for a truncated file, and that check belongs with the other files' fatal paths. The example record and its byte table also take far more space than they need. I want these tests shorter and each behaviour checked in one place. They must still pin the exact byte layout, the detection of truncation at any point, and the rule that a wrong magic is silent.

Today `ExampleReport()` builds the sample `sReport` one field at a time, and `kExample` spreads its 45 bytes one int per line. `TruncatedFileIsFatal` writes cut copies of the file at sizes 7, 20 and 44 and installs `cScopedThrowingFatalHook`. For each copy it expects `sFatalExitError`, the "ERROR: Reports file … is truncated" log line and an empty store. It then checks a huge length by hand and a wrong magic. The eye-candies test loops over the log with `rfind` to count three format errors. A separate test checks that a missing eye-candies file is logged and leaves `scale` at -1.

The overlap comes from every files test doing its own setup. The "log a line and exit with one" behaviour is being gathered into `FilesFatalPaths.LogTheirLineAndExitWithOne`, which now reads through a small `Read<Record, Load>` template. Once that test owns the fatal exit, the reports test only needs the parser's verdict. `ReportsFromBytes` returning `eReportsRead::kTruncated` for each cut size is the real property. Without the hook, this file no longer needs `app/fatal_exit.h`, and the shared includes and helpers can come from one files fixture header. I still need to check that the fatal-paths table really has a truncated reports case; if it does not, I add one there rather than keep the duplicate here.

For the sample record, a `const sReport kReport` built with designated initializers reads better than a builder function. Its use for the empty record, with `.countryId`, `.extra` and `.text` in that order, relies on `sReport` being an aggregate with its fields declared in that order. The compiler will reject it otherwise, so the order is checked for me. I keep `kExample` as the same bytes with two ints per line and the comments paired up. The size assertion of 45 guards against a slip.

On edge cases, the sizes 7, 20 and 44 cut inside the count, in the middle of the record, and one byte short of the text. The huge value at offset 37 overwrites L (5 magic bytes plus eight ints). It has to be reported as truncation and must not trigger an allocation. I reuse one store across these calls, which is fine because only the returned status is checked. The wrong-magic case gets stronger: I push `kReport` into the store before `LoadReports`. That proves the load empties the list, and it also checks that nothing is logged. In the auto-events test, folding the three `Add` checks into one `&&` keeps them in left-to-right order, but `&&` short-circuits, so `Add(5, 3)` runs after `Add(5, 2)` only when `Add(5, 2)` returns true. A failure says less about which call failed, and it skips the calls after it.

The eye-candies format-error count moves to `filestest::CountLines(log, prefix)`. That helper has to count lines that start with the prefix, as the `rfind(…, 0) == 0` loop does, so that the count stays at 3. I drop `MissingFileIsLogged` from this file. I still need to confirm that the missing-file log line and the default `scale` of -1 are covered elsewhere before I rely on that.

What the tests must still pin down: the 45-byte layout in both directions, a save/load round trip of every field including an empty text and a surrogate pair, `kTruncated` at every cut point and for an oversized length, `kWrongMagic` from the bytes, a wrong-magic load that empties the list silently, first-wins `Add`, and exactly three format errors with no writes from the bad eye-candies lines.